Checking a system, clearing it, loading it into the fields and recolouring the number fields all walk the bets in the same order: kind by kind, position by position, the first bet of a kind before the second, and the Estratto last. Each place writes that walk out by hand. Each assumes every kind has exactly two bets and treats the Estratto as a special case. The check's error messages also sit in a separate table that must line up with the bet table by index. I want the bet table to be the one description all of this follows, with the same messages, focus and field order as today.

Today CheckCluster runs over the groups below Estratto. It takes each value from values[g][p], reports the "incomplete" message from the local groupMessages array when a value is zero, and stores the value through Scommesse[g].Numbers. Then it checks the Estratto on its own, with a hard-coded "Valore estratto non ammesso!!!" message, and writes record.Estratto directly. The duplicate pass steps `first` by 2 and pairs group first with first + 1. The frmMain functions NuovoSistema, RecordToFields and ImpostaColoreVorlacco copy that same stepped triple loop and then handle numberField(Estratto, 0) separately. So the rule "two bets per kind, Estratto apart" lives in four places, and the messages live in a ninth-less array beside Scommesse.

I'm moving the two messages into each Scommessa entry as incompleta and ripetuto. The Estratto gets its "non ammesso" text as incompleta and nullptr as ripetuto. Once that's done, CheckCluster can walk Scommesse directly, and the Estratto is just one more bet of size 1. Its value goes through its Numbers accessor, which points at r.Estratto, so the record still ends up the same. Estratto is the last entry, so the zero check still reaches it only after every other group is complete. The verdict for it is still group Estratto, position 0.

For the duplicate pass, I group bets by kind instead of stepping by two. A group starts a kind when its giocata pointer differs from the previous entry's. The inner loop over bets runs while the giocata stays the same. This keeps the existing order: pair (i, j) first, then bet by bet. I could have kept the step of 2 and only extended groupMessages to NumGruppi entries. But then the table and the stepping would still encode the pairing apart from Scommesse, and that is the thing I want gone. The Estratto falls out naturally: its size is 1, so the j loop never runs and its null ripetuto is never read. The ambo focus rule, size == 2 ? 0 : j, stays as it is.

For frmMain, I'm adding NumberOrder next to StakeOrder. It is built the same way, once in a static lambda, and returns StakeSlot pairs of group and index. It follows the same kind-grouping walk, so the Estratto comes out last without a special case. The three loops in frmMain then become single loops over it, and the separate Estratto lines go away. I declare it in the header beside StakeOrder, with a comment giving the order. The array size NumNumeri has to equal the sum of all bet sizes. The lambda writes o[k++] without a bound check, so I need to confirm that constant against the table.

I'm also assuming Scommesse[g].group equals g, since CheckCluster now indexes values by bet.group. The table's first fields (Cinq1, Cinq2, … Estratto) suggest it does, but it's worth a look. Any other user of groupMessages or the old stepped pattern elsewhere probably needs the same treatment.

Tests should pin down the following. For every group, a zero in any position gives exactly the old message and the same group and position. A zero Estratto with everything else filled gives "Valore estratto non ammesso!!!" at (Estratto, 0). A repeat only in the second bet of a kind is reported against that bet, but only after the first bet's same pair has been checked. A repeated ambo focuses position 0. NumberOrder starts (Cinq1,0), (Cinq2,0), (Cinq1,1), ends with (Estratto,0), and fills all NumNumeri slots with no repeats. Finally, loading a record into the fields and reading it back should round-trip every number, including the Estratto.